The scrolling title display misbehaves when a song's tag holds an enormous value, such as megabytes of text. The scroll position is a small 16-bit number, so the length of such a text cannot be expressed in it. The display should scroll such a text the way other widgets show it: only its first part, starting over cleanly from the beginning once that part has gone by.

ScrollerTick takes the text, an int16_t position, the last cell index (19) and a row of 20 cells. It advances the position, wraps it once the text has passed, and fills the cells. It probably works from the text's full length, and with a tag of a megabyte that length does not fit the int16_t position, so the wrap arithmetic breaks. Elsewhere, widgets are now given only ShownText of a long text, bounded by kShownTextLength (kShownLinesLength for a box of several lines), while the controls keep the whole value. The scroller should follow the same rule and scroll only that first part. I could widen the position instead, but that changes the scroll state's type and would still crawl through megabytes that no one reads.

The test should pin down two edge cases. The first is a position far past anything sensible (-32768), which must reset to 0 and show twenty 'x' cells. The second is the tick at the end of the first part: from -(shown - 20) the position moves to -(shown - 19), and the cells show only 'x', with the text's start following behind and never any of the 'Y' that lies past the bound. The test file needs the ShownText header for kShownTextLength.